Several test files each make their own scratch directory under the system temp location. They call mkdtemp and write files by hand, with three slightly different copies of the same code. A failed mkdtemp goes unreported. We want one shared helper in the test support code. It should create the directory, write and name files in it, and clean it up.

Today the upload tests keep a local TempDir class. The send-with-files fixture and the reply-body-bound fixture each call mkdtemp in their constructors and remove_all in their destructors. Each writes files through std::ofstream. They differ in the directory prefix, and the reply-body-bound fixture writes its file in text mode rather than binary. None of them checks whether mkdtemp returned null, and each assigns that result straight to a filesystem::path. I'll move one version into the community fixtures support file, declare it next to sha256_hex, and have all three places use it. A test-support class suits this better than a gtest base fixture, because the upload file isn't built around one fixture. It also lets ReplyBodyBound fill attachment_ from the member initializer, since dir_ is declared before attachment_.

The shared constructor uses a neutral "quarn-test-" prefix. It reports a failed mkdtemp with EXPECT_NE and assigns the pattern string rather than the raw pointer. The destructor uses the error_code overload of remove_all so cleanup never throws. Copying is deleted, because two copies would both remove the same directory. After the move, the callers can drop the includes they no longer use.